The section-presence check that reports ES303 (an element is missing) and ES304 (an element is repeated) is hand-written at every section end, in several slightly different variants. Code that reads a row's value, its E mark or its line text also reaches into the raw section arrays. This makes the variants easy to get out of step. The report output at each place must stay exactly as it is today.

In this file, zpracuj_TELk loops over Ttab, excluding the end marker. It emits ES303 with value "   " and the element name as expected when the count is zero, and ES304 with the count when it is above one. The helpers tline, tflag, tv and nflag index T.Lin, T.Esw, T.Sum and N.Esw directly. Other places differ: the TELz and NECz ends write value " " and the count even for ES303, and the NECk end writes only ES304. I can't merge all of these into one uniform loop without changing the report, so I'll put one method on Sekce that takes a mode naming the variant: kNazev, kPocet or kOpakovani. Each call site then picks its own mode. This file uses kNazev. I'll add small accessors hodnota, chybny and radka so that callers stop touching Sum, Esw and Lin. radek has to move above Sekce so that radka can use it.

In the new method, Pre[i] > 1 is checked first and then Pre[i] == 0, the reverse of the old if/else order, which still gives the same rows because the two cases cannot both hold. A test should check, for each mode, the exact value string, the expected text, and that rows come out in table order. It should also check that the end-marker row is never reported.